Reads from the device always wait out the full idle period, even after a complete reply has already arrived. This adds latency to every exchange. A caller that can tell when a reply is whole should be able to stop the read at that point instead of waiting for silence.

Right now readUntilIdleBytes keeps appending whatever the port has to the buffer and restarts the idle timer each time. It ends only when the idle window passes with nothing new, when the buffer reaches byteCap (which sets bounded), or through whatever overall limit idleReadLimitMs sets. A caller that knows what a finished reply looks like, such as a terminator or a length, has no way to say so. Every call therefore pays at least the idle delay after the last byte. I'm adding an optional std::function<bool(const QByteArray &)> complete parameter. It is checked right after each append, and the loop breaks as soon as it returns true.

I want this to be a predicate and not a fixed terminator byte, because reply formats probably vary between commands. I check it before the byteCap test, so a reply that is complete exactly at the cap is not marked bounded. An empty function keeps the current behaviour. The header declaration needs a default so existing callers still compile, and the call sites that know their framing need to be updated. Tests should pin down three things: an early return once the predicate is satisfied, unchanged idle-timeout behaviour without a predicate, and the cap still applying when the predicate never fires.